Several lookups into the engine state each repeat the same find-or-compute step by hand. GOZ positions, BEL prices and BEMA rows each search a text-keyed map, clear it once it holds too many entries, compute on a miss and store the result. The copies invite drift. The wanted outcome is one shared way of doing this step, with each lookup behaving exactly as it does now.

Today GozPositionZeile builds a key from the '1'/'0' switch and the number, then looks it up in Motorzustand().gozpositionen. On a miss it clears the map if its size is at or above kHoechstensGemerkt (4096). It then fills an optional TGozZeile via GozPositionSuchen and returns a pointer into the stored optional, or nullptr. BelPreisSuchen and BemaZeileZurNummer repeat the same find/clear/emplace sequence. I'll put that sequence in a template in the header where TextHash lives. The template takes the map, a string_view key, the limit and a compute callable, and it returns a const reference to the mapped value. With the transparent hash, the lookup needs no string copy, and only an insert builds a std::string. That helps BemaZeileZurNummer, which already looks up by view.

The returned reference must stay valid until a later call clears the map. That holds as before, because GozPositionZeile and BemaZeileZurNummer return a pointer into the element, and the shared comment should say so. The order "clear, then compute, then emplace" must stay the same. For GozPositionZeile the lambda keeps the in_place-then-reset behaviour. Tests should check that a not-found number still gives nullptr, that a repeat call gives the same pointer, and that the cache empties past the limit.